Application-wide configuration values such as the scale version, database path, INI path, transfer timeout and communication type live as loose global variables. They should sit together in one shared settings holder, so state is easier to find, reset in tests, and reason about. The version dialog must keep showing the same caption.

The network version dialog builds Label2 from the free-standing ScaleVersion global through VersionCaption. That global is one of several, along with DbPath, IniPath, TransferTimeout, CommunicationType and MainForm, scattered across the program. Code reaches into each one by name, which makes it hard to see what configuration exists, and tests have to poke individual globals such as IniPath to get an isolated setup. I am gathering these into one settings object reached through an accessor, Settings(), and reading scaleVersion from it here. The caption text stays exactly as it is. Every reader has to move over together, including the Excel and text layout dialogs, SendEngine's timeout handling, the text import instructions and the grid print header.

I am keeping the accessor call at each site rather than caching a local copy. That way a value changed elsewhere, such as a test setting the INI path in SetUp, is still picked up. The harness stops assigning MainForm and now sets communicationType through the accessor. The existing import layout tests probably cover this once they point at Settings().iniPath. For this dialog, a check that Label2 shows the caption for whatever scaleVersion is set would be enough.